The file list in the resources window has several rough edges. On non-French systems, message boxes and their button captions mix English with French. A rename that the system refuses shows Qt's error text, often in English. Names with control characters or too many bytes are not checked beforehand. When the user's trash cannot be used, "move to trash" can quietly leave the file somewhere that is not a trash. The first showing can read the desktop folder even though the window then roots the list elsewhere. A screen reader does not present one item per entry. Everything shown should be French, and no file should ever be misplaced.

Right now the list opens files by starting xdg-open through QProcess and never checks whether it started. showBox relabels the Yes and No buttons by hand to "Oui" and "Non", and every other Qt text stays in English. A failed rename appends file.errorString() to the message. Trashing calls QFile::moveToTrash and trusts whatever it returns. showEvent calls showFolder(RootText) straight away whenever the root index is invalid.

The trash case matters most. When QFile::moveToTrash cannot find the user's trash, it can make files/ and info/ in the working folder and move the item there. It still reports success, so the file vanishes from the user's view without reaching any trash. I will check beforehand, in a helper, that the trash is reachable. HOME or XDG_DATA_HOME must be set, and the data location must be absolute. The Trash folder must be writable, or must be creatable in a writable parent, because Qt makes Trash but not the folders above it. Any files/ or info/ inside must be a writable folder, since an info/ that is not a folder would have Qt look for a free name for ever. I also pass a pointer to get pathInTrash back and confirm that it sits in a files/ folder of either the home trash or a top-of-disk trash, .Trash/<uid> or .Trash-<uid>. If it does not, I rename the item back and remove the .trashinfo and the empty files/ and info/ folders. If even that fails, the message says where the item went. Reimplementing the trash spec myself would also work, but keeping Qt's move and only checking its result is much less code.

For the language, the hand-set captions go. Installing a real French Qt translator, as the tests now do, covers every button, plus the accelerator marks that the test answerer strips. The rename error becomes a French reason built from what I can check myself: the source no longer exists (a dangling link counts as present), the folder is not writable, or a general refusal. Before trying the rename I also refuse control characters, a name over NAME_MAX encoded bytes (an "é" takes two), and a full path at or over PATH_MAX.

The first-read problem comes from ordering. The resources window sets the list's root as it shows, but the list's own showEvent runs first and already reads RootText. I will queue the read and check the root again when the queued call runs, so a root set during the window's showing wins. The second check is what makes this work, because the window sets its root after showEvent has queued the call.

Launching moves out of this file. The default opener becomes openWithDesktop, and the hook type becomes DocumentOpener. It probably takes a path and a folder and returns whether the launcher started, matching the main window's new setDocumentOpener. That header and the shared opener need a look. I also install an accessibility factory, shellListAccessible, once from the constructor, since Qt keeps each factory only once. It lets a screen reader see one item per entry. That class lives in its own new file.

Tests should pin down several things. The first showing reads only Ressources. Trashing with an unusable trash, such as no HOME or an info/ that is a plain file, leaves the item in place and shows the French message. Every box caption is French. A screen reader reports one child per entry. A test of a rename with overlong or control-character names is worth adding too.